The Isilon snapshot client can take a snapshot of the wrong directory. When a scan path contains "." or ".." components, such as "/mnt/share1/../share2", it matches the mount point textually, but it actually points at another share. The snapshot is then created for a path the user did not ask for. Export paths built from a mount source plus a sub-path can also end up with doubled "/" separators. Such paths should be skipped with a clear log message instead of being snapshotted. Export paths passed to the array should be clean.

In CreateSnapshot, each share path goes to ResolveExportPath after the earlier checks. That function finds a mount table entry whose mountPoint is an ancestor of the scan path, using FXPath::IsDescendantOf. It takes the text after the first ":" of the device with the local PathOfMountSource helper. If the scan path is strictly below the mount point, it removes the mount point prefix and appends the rest. Nothing there looks at path components. A path like "/mnt/share1/../share2" passes the textual descendant test and ends up as "<export of share1>/../share2". That names a different directory on the array, so the snapshot is taken of the wrong place. Joining with FXPath::Append can also probably leave repeated delimiters, for example when the mount source ends in "/".

I would rather reject paths with a "." or ".." component than normalise them. Resolving ".." lexically can still be wrong when symlinks are involved. A silently rewritten path would also surprise users who never meant to snapshot a sibling share. So CreateSnapshot logs "has a \".\" or \"..\" component" and continues, matching how the other skip branches in that loop behave. The check belongs before ResolveExportPath so the bad path never reaches the mount-table lookup. After appending the sub-path, I fold repeated delimiters in the export path. The bare mount-source case is left as it is.

PathOfMountSource moves out into a shared snapclient ExportPath module as ExportPathOfMountSource, alongside HasDotComponent and FoldRepeatedDelimiters. All three call sites switch to it: ResolveExportPath twice and DeleteAutoMountFailedSnapshots once. That keeps snapshot names derived from failed mounts consistent with the ones created. Other snap clients could probably reuse these helpers, but that needs a separate look. The new header has to be wired into the build.

HasDotComponent must match whole components only. "/a/..b" and "/a/.hidden" must not be flagged. "/a/.", "/a/./b", "/a/..", and a path that is just ".." must be flagged, along with trailing or leading forms. FoldRepeatedDelimiters should collapse "//" and longer runs to one "/", keeping a single leading one. ExportPathOfMountSource must keep splitting at the first colon and return the whole string when there is no colon. Tests should pin those cases. A CreateSnapshot-level test should also confirm that a ".." scan path is skipped and produces no snapshot request.